The editor's input-method query cannot be called on the editor directly from outside the class, so tests and other code cannot ask it what surrounding text and caret position it reports. It should be callable there, with its behaviour on long lines documented.

Right now `TextEditor` declares its `inputMethodQuery` override in the protected section, next to `inputMethodEvent` and the focus handlers. `QWidget` declares it public, so the call already works through a `QWidget` pointer. Through a `TextEditor` pointer it does not compile. That is an awkward narrowing, and it forces tests to take a detour. I want to check directly what the editor answers for queries such as the surrounding text and cursor position. That matters most on very long lines, where the answer should probably be a bounded window around the caret rather than the whole line.

I could make a test class a friend, or route the query through a `QInputMethodQueryEvent`. Both are heavier than restoring the base class's public access. So I move the declaration into the public section, beside `createStandardContextMenu`. I add a comment stating the contract: a window of a few thousand units of the caret's line, around the caret. I still need to confirm that the implementation actually clips this way and keeps the reported cursor and anchor positions relative to that window.

A test should cover four cases on one long line: the caret near the start, in the middle, and near the end, plus a selection. It should check that the surrounding text stays bounded and still contains the caret. It should also check that the reported positions index into the returned text and not into the document.